A script's expect can only wait for a fixed string of bytes, and when it matches it hands back only the matched text. Scripts need to wait for a regular expression and get its capture groups back as extra results. A group that took no part should come back as nil. This lets scripts pull values such as prompts, numbers or versions out of console output without parsing the text again by hand.

The trigger pattern's Match already runs PCRE2 and reports a Full match as [begin, end). The match data holds the ovector, but nothing outside Match can read it. So the script runner can only push the whole match. I want the pattern to remember how many ovector pairs the last Full match set, kept as a mutable count because Match is const. Match resets that count to zero on entry, so any other result leaves it at zero. A Groups accessor then reads the ovector from the pattern's match data. That is cheaper and simpler than re-running the match or copying the ovector out on every call. The runner only needs the offsets, so the accessor returns offset pairs into the subject rather than substrings.

The edge case is PCRE2's return code: rc stops at the highest group that took part, so trailing groups that did not match fall beyond it. So I take the real group count from PCRE2_INFO_CAPTURECOUNT. A group counts as taken part only when its index is below the stored count and its start is not PCRE2_UNSET; otherwise I report it as npos, npos. Text and hex patterns have no regex code, and the accessor should return an empty list for them. Tests should pin down an unset middle group, an unset trailing group, and an empty list after a None result.